Backup and restore runs give no way to tell which area is being worked on or how much each area copied. An operator watching a long backup cannot see whether it is in the parameter manager files, images, parts tracker or log files. After a restore there is no per-area record of whether each area ran, was skipped, or failed, or how many files and bytes it copied. Both should be reported so runs can be followed and checked afterwards.

Each backup step in this file (BackupParameterManagerFiles, BackupParameterManagerImages, BackupPartsTracker, BackupLogFiles) records the folder in currentBackupFolder and writes a start message to backupLog, and that is all. Nothing publishes which area is current. The plan is to call SetProgressArea from the new common/progress.h at the start of each step, using the name from the matching kBackupAreas entry: 2 for parameter manager files, 3 for images, 5 for parts tracker, 7 for log files. The other backup steps get the same call with their own entries (0, 1, 4 and 6). Taking the name from kBackupAreas keeps backup and restore labels identical, since restore names its areas after those same entries. I place the call before the log write so the area is already set if anything copies or fails during the step.

The per-file counting comes from CopyBackupFile calling NoteCopiedFile when a copy succeeds. RestoreFromBackup becomes a table-driven loop that snapshots CopiedSoFar before and after each area that runs and stores the differences in restoredAreas. Every area starts as kSkipped, so one that the gate refuses stays skipped and still fails the run. Tests should check that the progress area switches as each backup step begins, that the restore records show true, false or skipped per area with the right file and byte counts, and that a refused area makes the restore return false.